The game window always places itself at the top-left of the primary screen, sized from a screen size in twips, and never adjusts afterwards. A screen can have its own origin, or can change size through a mode switch or docking. The window should cover its screen at that screen's origin and keep covering it when the screen changes size.

Today the seam hands Form1 only a screen size in twips. layOutWindow turns that into pixels and calls setGeometry starting at 0,0. The real seam reads the primary screen's geometry, discards its origin, and converts its size to twips. So a window on a screen whose origin is not zero lands in the wrong place. The layout is also computed only on a reset, so it cannot follow a resize. I'm replacing the seam with screenGeometry, which returns a QRect in logical pixels. Then the origin comes through untouched and there is no round trip through twips. I'm splitting layOutWindow into coverScreen and placeControls, so that a resizeEvent can place the controls again without resetting captions, colours or visibility.

The test fixture has to build that QRect. It keeps accepting twips, so the existing tests stay unchanged, and it takes an optional pixel origin that defaults to zero. It converts with twipsToPixels, as the old code did. A test should check that the window's geometry has the given origin and size, and that a later resize moves the controls without making the hidden score records visible.